The interconnect settings panel and the general settings model each carry their own copy of the same plumbing: attach to the app state, re-read the stored settings whenever the Setting record changes or the replica reloads, and write edits back. Now that the server can also bind a domain from its settings, more panels will need this same read-follow-save cycle over the interconnect configuration. I want that cycle to live in one place so every panel behaves the same. Port, password and auto-close editing should keep working exactly as today, including the masked password display.

Right now InterconnectSettings derives straight from QObject and does everything itself. setAppState installs a recordsChanged handler that calls follow() on a reload or on any change to the Setting collection. follow() reads an InterconnectConfig from the state, stores it in m_config and emits configChanged only when the value differs. save() does nothing without a state or a setting record; otherwise it writes the config and calls follow() again. remote() asks DataLocation. SettingsModel has a word-for-word copy of the recordsChanged filter, and any panel over the new domain fields would be a third copy.

I'm doing the fix at two levels. The filter "Reloaded, or the Setting collection" moves into the state pointer wrapper as followSetting, which is set plus that connection, so SettingsModel can use it too. The read-follow-save cycle over InterconnectConfig moves into a base model that InterconnectSettings inherits. I could just give every panel followSetting and keep its own follow/save, but follow and save are tied to InterconnectConfig, and the domain binding reads that same config. Only a base class avoids another copy. With the base in place, this class keeps only its presentation logic: remoteAddress, passwordShown, autoCloseName, the options list and the three setters. Each setter copies config(), changes one field and calls save(). The local variable becomes changed because config is now an accessor name. remote() goes with the rest, probably into the base, and this file no longer needs the Setting header.

passwordShown now calls a masked() helper. I need to check that it still returns an empty string for an empty password and the four-star mask otherwise, because the QML probably relies on that difference. save() on the base must keep both existing guards: it does nothing with no state or no setting record, and it only emits configChanged when the value really changes. Otherwise the setters could start emitting signals or writing where they did not before. The appStateChanged and configChanged signals must keep their names so existing QML bindings still work.

For tests, the panel should be pinned down this way: setting the app state loads the config, a Setting change or a reload refreshes it, and a change to another collection does not. setPortText should reject text that is not a number and leave the value as it is. passwordShown and autoCloseName should read from the followed config. SettingsModel should also be checked to still follow reloads after switching to followSetting.